When a recording ends, the encoded video loses its final picture. The closing frame never reaches the output, so clips come out one frame short and stop on the frame before the true last one. Very small captures have a second problem: their target bit rate scales with picture size and becomes so low that the encoder handles it poorly. The last picture pushed in should always be encoded, and tiny captures should still get a workable bit rate.

Today, push passes every picture straight to the buffer source with av_buffersrc_add_frame_flags. A null picture goes down that same path, so end of input is signalled at the last picture's pts. The graph includes an fps filter that holds each picture until it knows how long it lasts. If the input closes at the start of the last picture, that picture has zero duration and the filter drops it. The fix is to close the source explicitly with av_buffersrc_close and give it an end timestamp one picture-length past the last pts.

To get that end time I need to remember the last pts and step size of the pictures fed in, in their own time base. I'll keep two members in the class for this, initialised to AV_NOPTS_VALUE and 0. The step comes from pkt_duration when it is positive. Otherwise it is the gap between consecutive pts, taken only when the pts moves forward. I clamp the step to at least 1 so the end is always after the last pts. If no picture ever carried a pts, I pass AV_NOPTS_VALUE and let the filter decide. Pictures without a pts don't update the tracking at all. I'll record the state before adding the frame; that has no bearing on the error path, which is unchanged. It is probably worth checking that every caller signals the end with a null picture.

Separately, the bit rate is width × height × fps × 0.1, which falls very low for thumbnail-sized input. Setting a floor of 200000 is simpler than making x264 cope with a starved rate. A test should push N pictures, flush, and assert that N frames come out. It should also cover the first-picture-only case and tiny dimensions.